Hiding an item into a vault can fail or turn into a slow copy when the item sits on a different file system than the vault. This happens on /, /tmp or a btrfs subvolume, even when the mount table reports the same volume as the home folder. Such items should be routed only to a vault they can be moved into directly. If there is none, the user should be told instead of the move being attempted.

Today vaultForItemAtURL trusts the volume path taken from the mount table. An empty volume goes straight to defaultVault(), and otherwise it returns the proposed or first external vault for that volume. The mount table does not say which file system the file is really on, so a bind mount, a subvolume or /tmp can sit beside the home folder without being movable into the primary vault with a plain rename. I want a question the Volumes layer can answer from the files themselves: are these two paths on the same mount? statx gives the device numbers and, since kernel 5.8, STATX_MNT_ID. If the devices differ, the answer is no. If both masks carry the mount id, it decides. Otherwise I fall back to the device alone. I use AT_SYMLINK_NOFOLLOW and AT_NO_AUTOMOUNT so that probing neither follows a symlink nor triggers mounts. If either path cannot be stat'ed I return no answer at all rather than guessing, and callers choose their own default.

The routing then becomes a result that carries a reason, so that the alert can tell "another file system" apart from "no vault". External candidates are filtered to those the item can move into. A test should cover an item on a separate mount being refused while a sibling on the vault's mount is accepted.